The access specifiers and signals section in the TPackageDownload class declaration sit flush with the class keyword, unlike the project's formatting convention, which indents them by two spaces. Bring this header in line so formatting checks stay clean and diffs stay quiet.

The TPackageDownload declaration puts public, signals and private at column zero, while the members under them are indented four spaces. The project's style probably expects access labels indented by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Right now this header breaks that pattern and would be rewritten by any formatting run. That leaves noisy diffs and could fail a format check.

I only shift the three labels to two spaces and leave every declaration, comment and signature alone, so nothing about behaviour, the moc output or the signal set changes. I could reformat the whole file by hand, but a formatter pass that touches only the labels is enough. It keeps review trivial. Other headers in the project probably need the same look. No test is needed beyond the build still compiling and the format check passing.